Text in rendered reports comes out slightly too large compared with how the templates print elsewhere. Templates store font heights as whole pixels at 96 dpi, so 7 pt really prints as 9 px (6.75 pt). Measurements, wrapping and PDF output should all use that true size, so that layouts match.

Today qtFont passes font.sizePt straight to setPointSizeF. The PDF drawing path also scales item.font.sizePt to the device. A template asking for 7 pt is really 9 px at 96 dpi, and that gives 6.75 pt, so our widths and line breaks come out a little too wide. The fix is to turn the template size into whole pixels at 96 dpi, then back into points. I round the pixel count and keep it at least 1, so tiny sizes never collapse to zero. I put this in one exported helper declared in the header. That way measuring and drawing share a single rule and can't drift apart, which is better than patching each caller.

Other places need the same treatment. drawText has to scale the effective size rather than sizePt. The measuring device and the PDF writer currently run at 1200 dpi, which is not a multiple of 96. I'm moving both to 1152 dpi so every whole 96-dpi pixel size stays a whole pixel size there too. The header comment for qtFont should say that the point size is now the effective one. The layout test needs updating. Width at 9 pt should be computed as 12 px at 96 dpi. I'll also add a 7 pt case that is expected to measure as 9 px.